Several source files do not follow the project's formatting style. Some lines run well past the usual width, such as long designated initializers, a long constant definition, and long call argument lists. Elsewhere a one-statement function is spread over several lines and there is a stray blank line. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the helpers `sampled` and `samples` each build a `PlotData` with a designated initializer written on a single very long line. The `Poles` constant, which is tan(10x) with its slope and curvature at x = 1, is also one long line. The code is correct, but it was written without running the formatter, so it does not match the style used in the rest of the tree. The same is true in other places. The benchmark's `ComputeHooks` initializer and its `plotAlong` call are hand-wrapped. In the form code, `toClipboard` is spread out, there is a stray blank line, and the `QShortcut` lambda argument is laid out by hand.

I will run the formatter, probably clang-format with the project's configuration, over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later run will not undo it. The formatter chooses the layout for each case. The `sampled` initializer ends up with one designator per line. The `samples` initializer breaks once after its opening brace, and the `Poles` definition breaks once after the equals sign.

Nothing semantic may change. The designators must stay in the same order, because designated initializers must follow declaration order. The `.slope` and `.curvature` defaults in `samples` stay omitted, and the `Poles` slope and curvature expressions stay the same. No separate new test is needed for this. The existing plot tests and the benchmark should build and behave exactly as before. A dry run of the formatter over these files should then report no changes, and that is the check worth keeping.